Reading a large tree file is slow, and much of the time goes to text conversion. Every call that converts between UTF-16 and UTF-8 or the ANSI charset opens a fresh iconv conversion descriptor and closes it again. A tree read converts about a million short lines, so opening descriptors costs far more than the conversion work itself. Conversions should become cheap enough for that volume. Results must stay exactly as they are now, including replacement characters for malformed or unmappable input, and one bad input must not affect the next conversion on the same thread.

Today `Convert` calls `iconv_open(to, from)` each time it runs, converts the input, puts the replacement wherever iconv stops on a bad sequence, and calls `iconv_close` at the end. All four public helpers go through it. `WideToUtf8` and `Utf8ToWide` always do. `WideToAnsi` and `AnsiToWide` do the same with whatever `AnsiCharset()` returns. For short strings, opening the descriptor is the main cost, and a tree read repeats it once per line.

The main fix is to open each descriptor once and reuse it. A descriptor carries shift state and cannot be used by two threads at once. A single process-wide cache would therefore need a lock held through the whole conversion, which serialises all conversions. I'd rather keep the cache `thread_local`: each thread gets a small map from the (from, to) charset names to an open `iconv_t`, and the map's destructor closes them when the thread ends. `Convert` then stops closing its descriptor. When a cached descriptor is handed out, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` first to return it to its initial state. Otherwise a conversion that stopped in the middle of a malformed character could leave state behind for the next caller. A failed `iconv_open` is returned as the invalid value but not stored, so `Convert` still returns an empty string for an unknown charset and a later call can try again.

Keying by name also covers `SetAnsiCharset`. If the ANSI charset changes, the new name simply gets its own entry. The old descriptor stays open until the thread exits, which is harmless.

Caching alone still leaves an iconv call per line. Most names are plain ASCII, and ASCII has the same values in UTF-8 and UTF-16. So `WideToUtf8` and `Utf8ToWide` first check whether every unit is below 0x80 and, if so, copy unit by unit. Empty input passes that check and yields an empty result, which is what iconv would give. In the same way, when the ANSI charset is exactly "UTF-8", `WideToAnsi` and `AnsiToWide` forward to the UTF-8 helpers and get the ASCII shortcut too. The comparison is an exact string match, so other spellings of the name still go through iconv. That is slower but gives the same result.

Sorting staged entries after the read is also slow, and I'm speeding that up alongside. I'm packing the first four code units of each id into a number so most comparisons skip the string, using a stable sort so equal ids keep their list order, and trying the last parent found before looking one up. That work is separate from the conversion file.

The test to add follows a malformed UTF-8 conversion with a clean one on the same thread. After "a", a cut character and "b" becomes "a", U+FFFD, "b", converting the full three bytes of 下 must give that character. This checks that a reused descriptor starts clean. I also want the existing GBK and replacement tests to keep passing unchanged, because they go through the cached iconv path rather than the shortcuts. An ASCII round trip through both directions is worth checking, since it now skips iconv entirely.